When "Visa endast de som redan har rättigheter" is checked and I search, the program has to ask the directory about the accounts that already have rows in the access table. That question is not handled like the other directory waits. If the domain controller stalls, the window stops repainting and "Stoppa" cannot give the search up at once. The rights-filtered search should behave like the ordinary search and the test-window listing. The window keeps painting while the directory is asked, and stopping leaves an empty list, no message, and the search button enabled again.

The stalled-controller tests already cover a paused ordinary search, a paused test-window listing and a paused retrieval. In each one the window stays responsive through the wait hook, and "Stoppa" ends the wait quickly. The account question asked under the rights filter probably goes to the directory by another route. The old paged-search loop, searchOnce, sits in the directory module and waits for each page through the session's waitForResult, so those paged listings could already be given up. I want one paged search on the LDAP session, pagedSearch, that every caller shares. The account query should use it too, so it waits through the same deadline and wait hook. A per-entry visitor lets the listing build rows with rowOf while the account query collects facts. A flag decides whether a size-limit result counts as partial success, because the old listing code tolerated it. The session also counts paged searches, pages and entries for the statistics. It frees the cookie, the controls and each message on every way out, and it marks the connection broken when the search cannot be sent because the connection is gone.

I also need to check that the new route still reconnects after idle time. So the idle-reconnect test should ask for two accounts on each login and expect two facts, with the second one disabled.

The new UI test inserts one row into QUILLMORADACCESS for CLINIC\alice, checks cbAlreadyRights and clicks btnSearchAD while the controller is paused. The window must keep ticking while paused, at least ten ticks. Stopping must return in under 500 ms, with only the one expected dialog and nothing unexpected. The user tree must end up empty and the search button enabled again.